When a parameterised test fails, gtest identifies the failing case by dumping the parameter struct as raw bytes. That makes failures in the clone-transfer tests (identify, read, write), and in the other parameterised suites, hard to trace back to a table row. Failure output should name the case in readable form.

The parameter structs IdentifyTest, ReadTest and WriteTest use are plain aggregates: SIdentifyCase, SReadCase and SWriteCase. gtest has no printer for them, so it falls back to printing their bytes. Each struct already has a `name` member that describes the row. I can give gtest a `PrintTo(const T&, std::ostream*)` overload next to each struct. gtest finds it by argument-dependent lookup, and it writes just `c.name`. That needs `<ostream>` included.

Another option is an `operator<<`, but that would be visible to any other code that streams these types. `PrintTo` is the hook gtest provides only for its own printing, so it stays narrow. Custom test-name generators for `INSTANTIATE_TEST_SUITE_P` would also work, but the names would have to be valid identifiers, and `name` strings may contain spaces or punctuation. The other parameterised suites need the same overload, each printing whichever field best identifies its case. This changes diagnostics only, so no new test is needed. A deliberately failing case would confirm that the name appears in the output.